Curve flattening decides at every step whether a chord ends by taking the midpoint's distance from the chord line: a square root and a division each time, in the innermost loop. I want that decision made without the root and the division, and it must stay exactly the same as the plain distance comparison. That includes steps whose distance equals the tolerance to the last bit, curves scaled far enough that squares underflow or overflow, chords whose ends coincide, non-finite points, and zero, subnormal, infinite or NaN tolerances. Otherwise output can change in ways no one notices.

Today `AppendChords` calls `DistanceFromLine`, which returns |cross| / sqrt(squares), and ends a chord when `!(d < tolerance)`. The plain reference in the tests, `ScalarWalk` with `ScalarDistance`, does the same thing in scalar form, and the existing test checks bit-equality of the chords. The negated comparison matters. When p and q coincide and the cross is zero, the distance is 0/0, a NaN, and the chord ends. A zero chord with a nonzero cross gives infinity and also ends. A NaN tolerance ends every chord.

My plan is to have the lanes return the cross product and the squared chord length. The tolerance is prepared once from the double, in `FlattenCurves` and in the flattener's member, and answers "reached" from those two numbers. Simply squaring both sides is not enough. The plain path rounds at the root, again at the division, and compares against the rounded quotient. A naive squared comparison can flip exactly at the boundary. It also leaves the exponent range: cross² and tolerance²·S underflow or overflow long before the quotient does. So the prepared comparison has to reproduce `!(fabs(cross)/sqrt(S) < tolerance)` exactly, including the NaN and infinity cases above and negative, zero, subnormal and infinite tolerances.

The same idea fits `HasDirection`. The root of a finite sum of squares is positive and finite exactly when the sum is positive and at most the largest double. So I can drop the sqrt there and keep `SegmentLength` built on a new squared-length helper. That needs its own test against the root form: exact max-double sums, subnormal squares, infinities, NaNs, and random coordinates across the whole exponent range.

In this test file, the current test only puts the tolerance on the first step's distance. That is too weak, because the boundary has to hold at any step, with whatever chord start the walk has reached. I'll let `ScalarWalk` optionally record every step's distance. A first walk runs with some tolerance. A later step's distance d is a usable candidate if it is positive, above every distance that fell below that tolerance, and no higher than the lowest one that reached it. Then setting the tolerance to d leaves every earlier decision unchanged, and the walk really reaches that step with the same chord start.

I'll test at d and one ulp either side. I'll count how often the rerun walk actually contains d, and require that count to equal the number tried, so the test can't quietly miss the boundary. Curves come at page size and scaled by powers of two (±190, ±200, ±205, −530, 500) so squared quantities underflow or overflow. I'll mix steps and first tolerances so some walks end a chord every step and others only after several. Candidates are the first plus two picked at random.

A second test covers degenerate and non-finite curves: a closed loop, points near 2^53 that round together, subnormal coordinates whose products vanish, squares that overflow, and NaN and infinite control points. Each is checked across a range of tolerances with NaN-aware bit comparison, since chord ends may be NaN. I need `<iterator>` for `std::size` and `<limits>` for infinity. Anything else that calls `DistanceFromLine` or takes the tolerance as a double still needs a look.